skarvel-repair and the editor's save each have their own code for replacing a file through a temporary copy. They already disagree on details. The repair tool tries to change ownership even on a file the user already owns, and it reads the target's status twice. The two will keep drifting apart. I want the repair tool's output to replace a file exactly as a save does, with the same permission and owner handling and the same cleanup on failure, so a fix to one is a fix to both. Behaviour toward the user should stay as it is.

Today the repair tool's OutputFile does the whole replacement itself. It follows a symbolic link to the real target and stats it. If the target is a device or pipe, it opens it for direct writing, and a directory gets EISDIR. Otherwise it refuses an existing file the user may not write to. It then runs mkstemp on a ".skarvel-repair.XXXXXX" name in the target's directory. The temporary file's mode comes either from a umask(0)/umask(mask) round trip or from a second stat of the target. It always attempts fchown and drops the set-id bits if that fails. Commit does fsync, close, rename and an fsync of the directory, and the destructor unlinks anything left uncommitted.

The editor's WriteRawFileAtomic does the same job with CreateTempBeside and its own owner and mode steps, and the two have already diverged. The editor calls fchown only when the owner or group differs from the effective ids, and it ignores the result. The repair tool calls fchown every time. The repair tool also stats the target once to decide on direct writing and again, later, to copy permissions, so the two reads can disagree. Keeping two copies of this sequence in sync by hand is what has to stop.

I'm moving the sequence into one class beside WriteRawFileAtomic, ReplacementFile, with Create, Commit, Abort, Fd and TempPath. Both callers will use it. Create takes the already-resolved target plus the caller's stat result, or null for a new file, so each caller keeps its one stat. It sets the owner first and then the mode, because a chown can clear set-id bits that the mode should restore. It calls fchown only when the owner actually differs, and drops set-id bits when that fails, which fixes the editor's silent ignore. Commit returns an errno rather than throwing, because the editor reports errors as results and the CLI throws IoError. Commit also counts a failed close as a failure, since some file systems report write errors only there.

In OutputFile, DirectoryOf and the members m_target, m_temp and m_bDone go away. m_file replaces them, and m_fd is taken from m_file.Fd() so Write keeps working unchanged. WatchTemp still gets the temporary path. I drop the umask round trip for new files. I'm relying on the temporary file coming out with the umask-limited mode, as the class's documentation promises, but I need to check CreateTempBeside to confirm it. The temporary name also changes from the fixed ".skarvel-repair" prefix to whatever CreateTempBeside chooses, so anything matching that prefix needs a look.

The edge cases are in the ordering. The destructor body clears g_bTempLive when a temporary file still exists, and m_file's own destructor then aborts and unlinks it. On a failed Commit, ReplacementFile has already removed the temporary file before returning, so I clear the flag and then throw. In the direct and standard-output paths m_file is never created. There TempPath is empty and Commit returns early as before. The direct branch still closes m_fd itself. The writability check now runs only when the stat found the file, which replaces the F_OK access call.

Tests should cover several things. Repair output over an existing file keeps its mode, and a new file gets the umask-limited mode. An injected rename or fsync failure leaves the target untouched and no temporary file behind. A symbolic link target stays a link with updated contents. Writing to a device still goes in place. The editor's save should pass its existing tests unchanged, including the fallback to in-place writing when Create fails with EACCES or EPERM.